The track configuration form tests are wordy and partly overlap with other test layers. Lists of boxes are checked one field at a time, so a failure shows only one wrong value and hides the rest of the row. The race-copy tests spread one idea, that heats run in any series lock the lanes, over several tests. They also repeat checks that belong to the on-screen and script tests: the warning click and the Spanish "largest partial" message. I want each behaviour pinned once, at the right layer, with failures that show the whole row.

Today the form tests check lane rows through a helper, laneRow, which collects CfgCanvi texts 1..laneCount into a Row. Every other control array is checked one element at a time: PrimeraPista[1], [2] and [3], and the PortNum indices. When FirstLanes_KeepIncreasing breaks, a single EXPECT_EQ on PrimeraPista[3] fails and I cannot see whether the first two boxes also moved. Some steps check only one box, so the others could change without anyone noticing. For example, after changing box 1 to "-4.7" only box 1 is checked.

I'll generalise laneRow into a template that takes any indexable box array and a count and returns the texts of boxes 1..count, and keep laneRow as a one-line wrapper so its callers stay as they are. Then each step of the connection and first-lane tests compares the full row, such as {"1","6","12"}, or {"4","12","13"} after the negative decimal is typed. Checking the full row also pins that the untouched boxes keep their values. For the port swap a small lambda returns the two PortNum indices as a pair. That reads as one fact per step and shows both sides of the swap in the failure message. I considered a generic helper for indices too, but two ports don't justify it.

The race-copy group currently has three tests. One locks with a practice count of 0 and a race count of 3. Another mixes an official-practice lock with the free case. The last one saves. The real rule is "any series with heats run locks the lanes", so I'll make it one table-driven test over three cases: heats in a race series only, in official practice only, and nowhere. For each case it builds a fresh ConfiguracioPista, calls Form_Load, and checks MarcAvis, CfgNPistes.enabled and CfgCanvi[1].enabled against the expected lock. A SCOPED_TRACE with the three counts says which case failed. The series calls are repeated for each case, so the state never carries over from the row before.

I'm dropping the Avis_Click part (MarcAvis clearing, CfgCanvi[4] enabling, CfgNPistes staying disabled) from this file. What clicking the warning unlocks should live in the on-screen window tests. I'll leave a comment naming that suite and check that it still covers this; if it doesn't, I'll move the case there rather than lose it. The caption check and the modality staying at 0 go into the save test, renamed to describe the caption, saving into the race folder, and the return to the program folder.

SpanishListsAndMessages currently builds partials of 11 and 10 only to check the "El parcial mayor es: 100" prompt. I'll narrow it to the Spanish OpComes list with a plain open(). A comment will point to the first_start script for the confirmation text; that coverage needs a look before I rely on it. The other layers are being tidied the same way. The stdin-dash script test folds into FirstStart, and the Qt shift-reveal and typed-lane-count tests become one. The Qt test's saved-bytes check becomes a single integersAt read of four values, lanes then the row. That helper must exist in the shared test utilities.

What the tests should pin down: after each change the whole first-lane row stays strictly increasing, including the clamp of "-4.7" to 4 and the shift when box 1 becomes 20. Ports swap, and choosing a free port leaves the other connection alone. The lock depends only on whether any series has heats. Every assertion value carries over from the current tests except the new expectations for the untouched boxes and for the lane controls in the official-practice case.